The test suite keeps its own copies of two small helpers in several test files. One counts the newline characters in a text and the other counts the entries in a folder. Some files write the count inline with std::count. The copies differ slightly, and each new test adds another. The shared test support should offer each helper once, so every test counts lines and folder entries the same way.

In the ant writer tests, a local lines_of walks the string and adds one for each '\n'. The lobeconv tests have their own files_in built on std::distance over a directory_iterator, and a line_count that reads the file and applies std::count. The save-routing tests loop over the directory to count entries. The main-window and lobeconv failure checks call std::count directly and compare the result against signed literals. All of these count the same thing: LF characters, or directory entries. I'll declare files_in and lines_in in the support header, next to read_bytes, and define them in the support source, which needs the algorithm header. lines_in takes a std::string_view and returns std::size_t, so the callers compare against unsigned literals such as 360u, 541u and 720u. That also gets rid of the signed/unsigned mix.

A CRLF text still counts one per line, because only '\n' is counted. The ant output ends its lines in "\r\n", so the expected counts stay the same. Where a one-line EXPECT_EQ sits under a bare if, I'll add braces so the macro's expansion can't pair with an else in a surprising way. The existing assertions pin down the behaviour: 360 and 541 lines for v1 and v2, 720 for two horizontal cuts, and exactly one stderr line on status 1.